Callers of the channel layer cannot currently ask whether an open channel supports seeking, or how long its underlying file is at this moment. Code that needs to decide between random access and streaming, or report a file's size, has no way to find out. Both queries should be available by channel number.

Channels map through channel_slot_of to a file_channel slot via handle_slot, and each slot carries an os_handle that the handle_os backend operates on. The backend already exposes positionable and size calls that return a status and write through an out-parameter. Nothing at the channel level asks these questions, so I am adding two thin queries, one for whether a channel can be positioned and one for its current length. These go through the same slot lookup the rest of the channel code uses, not through the raw handle, so unknown or closed channels are handled in one place.

Edge cases: if the slot lookup returns nullptr, or the backend reports anything other than handle_ok, the positionable query answers false and the length query returns -1. That sentinel cannot be confused with a real size, including zero. The length comes from the backend on every call, not from a cached value. Tests should cover a regular file, a non-seekable stream, an invalid channel number, and an empty file, which should return 0 rather than -1.